The Shift-JIS lead-byte rule (0x81–0x9F, 0xE0–0xFC) is written out separately in the file-name helpers, the button code and the MText-stripping code. These copies can drift apart. Each double-byte-aware routine should get it from one place, and behaviour should stay as it is.

Today the file-name helpers export IsSjisLeadByte and scan with a private LastDelimiter that skips the byte after a lead byte. The button code has its own IsLeadByte in CharacterStarts. The MText code has IsShiftJisLeadByte and a local CharSize, which returns 2 only when a byte follows the lead. That makes three copies of one range check and two ways of measuring a character. I am moving all of it into a shared Shift-JIS unit. It will provide a character-size function and a find-last-of that treats trail bytes correctly. CharacterStarts will step by size minus one, which keeps the same behaviour for a lone trailing lead byte.

The file-name header no longer declares IsSjisLeadByte, so its LeadByteRange test has to move or go. The range bounds belong with the shared unit's tests, and that still needs doing. The ChangeFileExt tests stay, and they should keep pinning down that a 0x5C trail byte is never taken for "\".